The position settings window accepts a position value of up to six characters, but generating the conversion table may judge the same value differently. A value containing characters outside the basic plane, such as 𠀀, can probably pass the settings and then be refused at conversion. Both places should count characters the same way, so anything the settings accept converts, and anything longer is refused by both.

The length check in the conversion step probably uses QString's length, which counts UTF-16 units, while the settings count what the user sees as characters. A value like "𠀀𠀁甲乙丙丁" is six characters but eight units, so the two checks disagree on it. I want one shared way of measuring, a character width that treats a surrogate pair as one character and a lone half of a pair as one too. Both the rule check in settings/position_rules and the conversion check should use it, instead of each keeping its own length test. I still need to check where else a stored value's length is compared with the six-character limit, so no third check is left behind.

The test builds a graded database with one 语文 score and prepares the rules table. It adds a score-range rule from 0 to 101 whose value is the six-character string, through addPositionRule, so the settings path is the one that admits it. It then requires convertPositions to succeed and to write that exact value into 位置分2. For the boundary, adding a seventh supplementary character must be refused by addPositionRule. The same seven-character value written straight into wzfinfo, the way a database filled elsewhere would hold it, must make convertPositions report PositionProblem::Rules. That shows the two limits are the same.